The C++ sources do not share one layout. Function bodies open their brace on a line of its own, and many statements, calls and parameter lists run past the line length the rest of the project keeps to. This covers the PNG loader, the fuzz helpers and the LoadRgba benchmark. Reviews get noisy, editors wrap lines badly, and any automatic format check fails on files nobody meant to touch. I want every source in the one style: opening braces attached to the function line and long lines wrapped within the limit. Nothing the code does should change.

In the benchmark today, every free function and member function puts its opening brace on the next line: artwork, noise, ffmpeg_alone, load_rgba, Pictures::file and load. Several lines run past the project's length limit. These include the sws_getContext call in ffmpeg_alone, the LoadRgba condition in load_rgba, the emplace in Pictures::file, the signature of load, the SetBytesProcessed call, and three of the four BENCHMARK_CAPTURE registrations. The loader has the same habits in convert_frame, fill_packet, big_endian_32 and inflated_size, and so do the fuzz helpers and the status-line fuzzer. The cause is not a bug. The files keep a layout other than the current one.

I will run the formatter over the whole tree rather than edit by hand. A hand edit would drift again, and a formatter pass is repeatable and can be checked. The result is attached braces everywhere and line breaks placed by the formatter. Long argument lists break after the opening parenthesis and continue with an indent. Wrapped parameter lists line up under the first parameter, as in load and inflated_size. Binary expressions break after the operator, as in the multiplication for SetBytesProcessed and the pixel buffer resize in convert_frame. I could instead leave the benchmark registrations alone behind a format-off guard so the four calls look alike. I am not doing that, because exemptions tend to spread, and a method chain broken across lines reads well enough.

One result looks odd but is correct. The noise_4096 registration with load_rgba fits the limit, so it stays on one line while its three neighbours break into a chain. I will accept that rather than tweak it, since any hand adjustment would be undone by the next formatter run. The same reasoning applies to the short switch cases in inflated_size. Where the formatter expands them, I keep what it produces.

Nothing semantic may move. I will check that no token changes in any file, only whitespace and line breaks. That matters most where a reflow sits next to logic: the short-circuit order in the MemoryFile::fill error check, the conditions the status-line fuzzer uses to decide what the screen may show, and the UTF-8 continuation test in cut_message. Single-statement if bodies without braces in the fuzzer stay as they are. Adding braces would be a change of form that the formatter does not make, and it would mix concerns.

Other things need to change with this. The formatter configuration itself has to live in the repository so the layout is the project's rule and not my editor's. Any continuous-integration format check, if there is one, probably needs pointing at all the C++ sources, including the benchmark and fuzz folders. That still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the build is unchanged. The unit tests, the fuzz targets and the benchmarks should build and behave exactly as before. The benchmarks should register the same four cases with the same names, units and real-time setting. A second formatter run over the tree should change nothing, which shows the layout is stable and can be enforced from now on.